Opening an OpenPGP message that is signed but not encrypted fails today with the "damaged or was changed" refusal, even though nothing is wrong with it. Such messages should open normally. The user should get the signed text as it stands, along with the usual report on its signature: good, bad or unknown signer. A message whose signature does not match its text should still show that text, with the signature reported as bad rather than the message refused. Input that really is damaged should still be refused as damaged, with the same wording as now.

DecryptSession::attempt passes the armoured message to decryptAndVerify and builds the result from the decryption and verification results. A signed-only message holds no encrypted data, so GnuPG reports GPG_ERR_NO_DATA for the decryption. refusalOf puts NO_DATA in the same group as BAD_DATA, CHECKSUM and the other integrity codes, so the user is told the message is damaged. The verification half of decryptAndVerify probably holds nothing useful once decryption has stopped there. I can't simply read its signatures, so the signature has to be checked on its own.

When decryption reports NO_DATA, I will run verifyOpaqueSignature on the same armour in the same context. If verification succeeds, the plain text becomes the decrypted text and reportOf turns the verification result into the signature report, just as for an encrypted message. A bad signature probably shows up as a signature whose status is bad, not as an error on the whole result, so the text still comes through and the verdict is Bad. If verification errors, or finds no signatures at all, the input really is broken or empty. That case keeps the Damaged refusal with the same words, so I will move that sentence into one shared constant used by both paths. The repaired flag from the found message has to be carried onto the result on both paths. No passphrase is involved on this path.

Tests need a signed-only message. The test home should build one with gpg --sign, armour it as a MESSAGE block, and optionally change one letter after signing. One test checks that a good one gives no refusal, the exact text and a Good verdict. Another checks that an altered one gives a Bad verdict and a description containing "BAD". A command-line test should check that a bad signature still writes the text, exits with status 3 and prints a BAD signature warning.